Reports can currently only be laid out through the PDF writer; there's no tested way to send them to a real printer. Users need to print reports on a printer, and the printed pages must match what the PDF export produces: the same page count, with the same content on the same pages. I want printing supported, plus a check in the full-report PDF test that printing (to a file) yields the same pages and text as the direct PDF. I also want text mismatches in that test to be readable when they fail.

The full-report test now prints the same report two ways, directly and from the stream, and compares the extracted text of pages 2–3. It compares QStrings with EXPECT_EQ. When that fails, gtest prints QString values poorly, so a layout mismatch is hard to diagnose. Converting both sides with toStdString gives a readable diff, and I'll apply that to the existing stream comparisons as well.

The main gap is the printer path. The engine writes to a PagedDeviceTarget over a paged device. The printer is a QPrinter, a different QPagedPaintDevice from QPdfWriter, and it probably differs in resolution, margins and page setup. If any of those differ, pagination could shift. I'd rather build the printer in one place, in a helper that the UI and the test both use, than configure a QPrinter ad hoc in the test. That way the test exercises the setup users actually get. The helper takes whether to print to a file, something like a copy or page option, and the output path. QPrinter's PDF output mode lets the test read the result back with the same pdfPages and pdfText helpers.

The test sets Letter page size explicitly to match the direct run. It then runs the report in Print mode inside a scope, so the printer is destroyed and the file flushed before it's read. It asserts the outcome is Completed, with the error text in the message. It then pins the page count to expectedPages and requires pages 2–3 of the printed file to equal the direct text. The new include for QPrinter means the test target must link the PrintSupport module, which needs a look in the build files.